The engine picks per-media-type tables (frame limits, generic codec option contexts) by bare numbers 0 to 4, repeated across several files with comments explaining which number means which type. That is easy to get wrong when touching any one of them, and nothing ties the numbers together. The transcode loop's comments also carry step numbers that no longer match the code. The wanted outcome is one shared, named way to say "the video slot", "the audio slot" and so on, used everywhere. The options vframes, aframes and dframes must keep limiting exactly the streams they limit today.

Today FrameLimitIndex maps AVMEDIA_TYPE_VIDEO, AUDIO, DATA and SUBTITLE to the literals 0, 1, 2 and 3, and returns -1 for any other type. Those numbers index S.MaxFrames. The same convention reappears in the settings header comment, in the option vocabulary's FrameLimit and NewStream templates (int parameters documented as "0 video, 1 audio, 2 subtitle"), in Reset's five-entry kSlotTypes loop, and in AddVideoStream, AddAudioStream and AddSubtitleStream, which reach into FCodecOptions with [0], [1] and [3]. The real problem is that these numbers are agreed on by convention only. If one place changes, nothing fails to compile.

I am introducing a single enum, TMediaSlot, next to the other engine constants. It runs msVideo, msAudio, msData, msSubtitle, msAttachment, and ends with kMediaSlotCount. MaxFrames gets sized as msSubtitle + 1. FCodecOptions and kSlotTypes use kMediaSlotCount. The templates take TMediaSlot instead of int. Here in the transcode file, FrameLimitIndex returns the enum values.

I am keeping the explicit switch rather than casting the codec type to a slot. The switch's default of -1 already covers attachment and every other type. That matters because msAttachment exists as a slot, but MaxFrames has no entry for it. A cast would let an attachment's slot index land one past the end of MaxFrames, which has only four entries.

While I am in TranscodeLoop, I am dropping the "1.", "2-4.", "5.", "7." and "9." step labels and the lone "// 8." comment. The numbering has gaps and no longer describes anything; the plain descriptions stay.

The input stream's Decoder is changing elsewhere to an owning pointer. So ProcessInputPacket now takes ist.Decoder.get() where it used to copy the raw pointer. The local dec only borrows it for the duration of decoding. Ownership moving into the stream tables is probably also why FreeTaskResources now frees the transcode tables before the other resources: they refer to the files. I still need to check that nothing else holds a raw decoder pointer past the point where the tables are freed. Other leftovers are going too: kEncodeBufferSize and DoVStats, and the file-local Format helper in the option vocabulary, which is replaced by the shared FormatText.

A test should pin down that FrameLimitIndex still returns the same index for video, audio, data and subtitle. It should also check that attachment and unknown types give -1. Setting "vframes", "aframes" and "dframes" should store into the video, audio and data entries respectively. The bit-rate logging path and the Add*Stream functions should still pick up the video, audio and subtitle option contexts. A short transcode with a frame limit should stop at the same count as before.